Quitting with a modified project asks whether to save it (message 83). If the user presses Escape or closes that question, it counts as No: the project closes, the program quits and the unsaved changes are lost without the user ever choosing to drop them. Escaping the question should instead cancel: the project stays open, the window stays up and nothing is lost.

Today closeProject gets its answer from askYesNo, which offers only Yes and No and returns true only when Yes was clicked. Escape or closing the box on a Yes/No question therefore reads as "don't save", and the close and the quit go on. The fix is a separate question that has a Cancel button (message 80), whose Cancel answer makes closeProject return false. I keep askYesNo for the many plain questions where No drops nothing. Auto-save still answers Yes without asking. Both questions share one helper, so the button texts stay the same. Escape and closing the box both give Cancel, so neither can drop changes.

The quit test needs a case where the user presses Escape on the project question. So a step's answer becomes an int that can be No, Yes or a new kEscape value, and the handler sends a real Escape key rather than clicking a button. The case answers message 88 and the stop question with Yes, then escapes message 83, and expects the window to stay open. Since nothing closes, there is no point to wait on. The test therefore has to wait until every expected question has been asked before it compares the lists. Otherwise it could compare too early.